An output file that is a bind mount of another file on the same file system is not detected today. The check that refuses to replace a target mounted apart from its directory only compares device numbers, so such a target is missed and a rename over it would fail. I want these targets recognised like cross-device mount points, and the message should no longer claim "another file system".

In OutputFile::open_regular, when the target exists, I stat its directory and compare folder.st_dev with existing->st_dev. If they differ I call refuse_replacing with a message about a mount point on another file system, and if it returns true I return false, otherwise I set can_replace to false. A file bind-mounted onto another file on the same device has the same st_dev as its directory, so it slips through. Replacing it by rename then cannot work, because rename cannot replace a mount point. The device numbers cannot tell these cases apart. The mount ID can. statx with STATX_MNT_ID returns stx_mnt_id for the target and for its directory, and if they differ the target is mounted over.

I'll add a helper, is_mount_point, and OR it with the existing device check so the cross-device case stays covered. It returns false when either statx fails, when the kernel does not set STATX_MNT_ID in stx_mask, or when the headers lack STATX_MNT_ID at all. In those cases only the devices are compared, as before. The message becomes "a mount point of its own, apart from its directory", since the device may now be the same. A test would need a bind mount, which needs privileges, so it probably has to be skipped when mounting is not allowed.